Every zoom makes each polyline rescan all its vertices to rebuild a bounding box, even though that box does not depend on the view. The box should be recomputed only after the vertices actually change, so that redraws of large datasets stay cheap.

Right now TLLPointList hands out a writable pointer through a non-const Points() overload. TGlobePolyLine::CalcExtent resets the projection cache and loops over every vertex to find left/top/right/bottom on each call, and that includes calls after a view change. To let a caller hold onto something it derived from the points, the list needs a way to tell it when the contents have moved. So I'm giving the list a version counter that is bumped whenever it changes. Write access then goes through a separately named accessor that bumps the version up front. I'm dropping the non-const Points() overload rather than keeping it next to the new one. With it gone, any leftover writer fails to compile instead of quietly leaving the version stale.

Every caller that writes has to move over. That covers SetLocation and ReadFromStream, and the other mutators such as SetCount probably need to call Touch too; I still have to check them. One caveat follows from the bump happening at fetch time: callers must write through the pointer before the next measurement or draw, not hold it across one. The polyline keeps its box together with the version it was computed at, plus a known flag. The flag matters because version 0 is also the starting value, so the version alone can't tell "never computed" apart. A test should show that moving the location updates Extent, and that a zoom leaves the box unchanged.